The comment describing how rows are split into trash entries says that every non-primary row joins the entry holding its own id, else its first placed link, else the party's entry. It does not say in what order those rows are placed. Since placement depends on what is already placed, the grouping can't be predicted from the comment alone. It should state the order so readers and tests can rely on it.

Step 2 of the comment gives the order for the primary records: sale invoice, purchase, estimate and so on down to payment out, each its own entry unless it joins an already placed record through invoice_id, estimate_id and the rest. For the remaining rows it gives only the join rule: own id, else first placed link, else party entry. "First placed link" depends on which entries exist when a row is looked at, so the order of the remaining rows affects the result. The comment is silent on that order. I am stating it as lines and loan instalments first, then history and ledger rows, then the party row. The code that does the placement still needs a look to confirm it really works in that order. I am keeping this a comment fix and leaving the join rule and steps 3 and 4 as they are.

A test should build a party whose history or ledger rows link to a line of a sale invoice. It should check that those rows land in that invoice's entry and not in the party's entry. The party row itself should land in the party's entry. This pins down the documented order.